The quarterly liability-insurance report code still uses Slovak identifiers for its shared base class, its form-filling hook and the rate-box helper. We want these names in English, consistent with the rest of the reports code, so readers and new maintainers can follow it without translating.

Today the newer form's header declares TReportPOI2 as a subclass of TReportPoistenia and overrides the virtual Vypln_formular. REXPOI2 also exposes Sadzba_do_policok, which splits a per-mille rate into whole and hundredths boxes, for example 5.2 into "5" and "20". The base class, its header and the REXPOI helpers are being renamed to English: TReportInsurance, fillForm, quarterEnd, quarterFirstMonth, computeFigures and PoiData. So this header has to follow, or the override and the base name stop compiling. I rename only what other code depends on, plus the rate-box helper to rateInBoxes. Rozdel_na_trojice keeps its name for now, so this stays a focused step rather than a full sweep.

The behaviour must not change. The RateBoxes test is the check for that. It should call rateInBoxes and still expect the same pairs, including 0.35 giving "0" and "35" and 7.05 giving "7" and "05". The POI2 implementation file's override and helper definition still need a look, and so does any other caller of the old names.